Plain copies (BitBlt, and StretchBlt with SRCCOPY) onto a DIB section first decode every destination pixel they are about to replace, even though a straight copy never reads the destination. That is wasted work on the most common kind of drawing into caller-owned bits. Copies should stop paying for it. The caller's bits must still be preserved exactly: when the clip region breaks a row into several pieces, the pixels in the gaps between those pieces must come back as the caller left them, for both plain and stretched copies.

Today, for each clip rectangle, Compose intersects it with the destination and calls T.Touch on the result. In lazy mode, Touch calls Span for every row, and that decodes the DIB's pixels into the surface before they are written, and Touch then records the changed area. For ROPs that read the destination this is needed. For a source copy with no mask (Fore == 0xCC, Src set) every pixel of the rectangle is replaced, so decoding it is pure overhead.

I can't just skip Touch for copies. The per-row decoded run in SpanLo/SpanHi has to stay one piece, because End copies the whole run back out. If a new piece lands to the right or left of the current run with a gap between them, the gap has to be decoded, or End will write undecoded surface pixels over the caller's bits. So I'll add a TTarget::Overwrite that clamps the rectangle to the surface. For each row it takes the rectangle as the run when the run is empty (Hi <= Lo). Otherwise it decodes only the gap between the run and the rectangle, via DibSpanToSurface, and widens the run. I'll move the changed-area bookkeeping out into a shared Mark so Touch and Overwrite both record what End must copy out. Compose will choose Overwrite only for the unmasked source copy and keep Touch for everything else.

The existing test checks that drawing leaves the caller's bits beside what it draws. It should gain a copy and a stretch through a clip made of 0..4 across all rows plus {6,5,9,8} and {12,3,16,14}. Rows 5 to 7 then have three pieces with gaps at 4..6 and 9..12, which exercises the gap decode. The source comes from a compatible DC filled with blue, so drawn pixels are distinguishable. That source DC and bitmap have to be released after the loop.